The SQLite benchmark baseline gets the work-list statements in a roundabout way. It opens the database through the server's storage layer, runs the server's query code with a capture callback, and copies out each executed query's text and bound values. This ties the benchmark to the server's execution path. The baseline should run the same statements from a plain description of the work list, binding each value to its named parameter.

Right now the header declares its own TSqlStatement, which holds text plus positional values, and a WorkListStatements(databasePath, filter) function. That function opens a TOwnedDatabase and calls RunWorkListQueries with a callback. The callback records lastQuery() and boundValues() from each executed TSql. Run then binds the values in order to parameters 1..n. The rules code now exposes the work list as data instead: WorkListStatements(filter) returns a QList of TWorkListStatement, each with Sql, named Values and Fields. RunWorkListQueries is gone.

So I drop the local struct and the capture function and include the rules WorkList header. Run changes to take QList<TWorkListStatement>. Positional binding is no longer correct because the text uses named parameters. For each name I look up the index with sqlite3_bind_parameter_index. The lookup needs the name exactly as it appears in the SQL, with its prefix. If the name is missing from the text, the index is 0, so I need to check whether bind handles that. Callers that used the old two-argument WorkListStatements need updating. A test should check that Run's row count matches what LoadWorkList produces for the same filter.